When the message loop polls a child process for output by calling ReadLine with a timeout of 0 seconds, it always gets a timeout and never sees lines that have already arrived on the pipe. A zero-second poll should return whatever output is already available.

ReadLine first tries TakeLine on the buffered data. If that fails and the pipe is neither closed nor finished, it works out the time left. When left is at or below zero, it returns kTimeout before it ever calls Fill. With seconds equal to 0, left is never positive, so the pipe is never read. Output that has already arrived stays unread until a later call that has a real timeout. A poll from the message loop therefore never makes progress on its own.

My fix is to guarantee at least one Fill before any timeout. A local flag records whether we have looked at the pipe, and the function returns a timeout only once the time is spent and that one look has happened. Fill gets a non-negative wait, clamped to 0 when time has run out. I keep the loop and the closed and EOF handling as they are, and I don't add a separate non-blocking read path. I still need to check that Fill with 0 does a non-blocking poll rather than blocking. A test should write a line to the child's pipe and confirm that ReadLine with 0 seconds returns kLine. With no data, it should still return kTimeout promptly.